LIKE in the query dialect gets patterns wrong. "#" matches any character, not only a digit. A character list such as "[а-к]" or "[!а-к]" matches any single character. "%" and "_" in a pattern are taken literally, which is right, but only through escaping tricks. These are the dialect's rules, and users filter on them, for example group codes like "П-#". So the results are silently too broad. Literal patterns and patterns given at run time through a parameter should both follow the dialect exactly.

Today the emitter turns a literal pattern into an SQL LIKE pattern with likePattern and adds ESCAPE '\'. A parameter or other non-literal pattern is wrapped in jet_likepattern, a per-connection SQLite function that does the same conversion at run time. The conversion is lossy. SQL LIKE has no digit class and no character list, so likePattern maps '#' to '_' and any multi-character bracket list to '_'. A one-character bracket such as "[*]" becomes just that character. No rewrite into LIKE syntax can fix this. The matcher itself has to understand the dialect.

So I emit jet_like(text, pattern) (prefixed with NOT when negated), and it reads the pattern as written. That means dropping likePattern from the translator, its header and jet_likepattern with its registration. The existing likeMatch in the function code becomes a tokenizer with two syntaxes, SQL and dialect. The dialect side handles '*', '?', '#', ranges, '!' negation and case folding, and an unclosed '[' stays a literal character. A parameter pattern is still typed as Text when it is undeclared. Date values still go through jet_datetext first. Tests should cover '#' rejecting a letter, ranges and negated ranges on Cyrillic, quoted wildcards "[*]" and "[%]", '_' and '%' as plain characters, a trailing unclosed "[", case-insensitive list matching, and the same behaviour for a pattern bound through a parameter.